After the main window first paints, choosing the faces' font still runs on the UI thread. It opens candidate font files to check which one draws a backslash, and that stalls the window just as it becomes usable. The choice should happen off the UI thread, and the font should still reach the drop-downs and the field once it is known.

Today the after-first-paint callback calls useFacesFont() directly, then starts MeasureInkAhead(FaceFont(), ratio) to measure ink on another thread. FaceFont() on the UI thread runs Chosen(), and Chosen() now also computes the face families, which means opening font files. Startup already calls ChooseFonts() on a worker, but that pays for the face check too. I want to split that check out into its own once-only FaceFamilies(). I also want a new prepareFacesFont() that starts a jthread which calls FaceFont(), posts useFacesFont back to the UI thread with a queued invokeMethod, and then measures InkOfFont on the same thread. MeasureInkAhead has no other use here, so it goes.

There are several edge cases. If creating the thread throws std::system_error, I fall back to useFacesFont() right away. If the worker throws, the font is chosen when it is first needed. A face shown sooner still calls useFacesFont(), which waits for the choice, and m_faceFontSet keeps the font from being applied twice. The jthread member must end before the form goes, or the posted call would outlive it. A test should check that the font is applied exactly once on both paths.